The preview command writes PNG data to whatever output name it is given, so a path like "shot.jpg" or "shot" produces a mislabelled file that viewers handle wrongly. Preview should refuse any output name that doesn't end in .png, case-insensitively, as export already does for its formats.

Right now runPreview opens the scene and renders straight to pngPath with no check on the name. Export already has a case-insensitive suffix test, endsWithIgnoringCase, but it is local to the export file, so preview can't call it. Rather than copy it, I'll move it into the shared scene-access code next to allPointsRead as hasExtension and call it from both places. Export's four branches for .ply, .xyz, .las and .e57 switch to the new name with the same behaviour. The helper lowercases only the path side and compares it to the extension as given, so callers must pass lowercase extensions. The shared header probably needs the declaration, which I still need to confirm.

In preview the check comes before openScene. A bad name then returns kExitUsage with a message even when the input is also missing. Tests should cover "out.PNG" being accepted, "out.jpg" and a bare ".pn" being rejected with kExitUsage, and no file being written when the name is wrong.